The selector source has drifted from the project's formatting style, and so have several other sources: media test helpers, config, base64, the rank table and the Lanczos resizer. Includes are out of alphabetical order. Constructor initializer lists are packed together. Trailing comments are misaligned or spaced unevenly. A style check run on this code would report differences, and every unrelated edit risks picking up formatting noise. I want these files brought into line with the project style. Behaviour must not change, so that later changes stay readable.

In this file the include block lists "text/structured_segment.h" before "text/char_class.h", which breaks the alphabetical order the rest of the block follows. The Selector constructor packs its seven member initializers onto two wrapped lines. The trailing comments on the Pending fields use three and four spaces before the slashes instead of two and three. The comments on the covered_ and cost_ members no longer line up with the longer entry_cost_ line beneath them. None of this affects compiled code, but it is exactly what the project's formatter would rewrite.

The other files suggest the style in force. Lines up to roughly 120 columns are joined. Case bodies go on their own line after the label. An initializer list that fits on one line is joined, as with LanczosResizer. When it does not fit, each initializer gets its own line, which is what the Selector constructor needs. So I do not hand-pick a layout here. I apply the same rules everywhere: sort the includes, break the initializers one per line, use two spaces before trailing comments, and align the member comments in a block to a common column.

The main risk is the include reordering. If structured_segment.h silently relied on char_class.h being included first, the swap would break the build. The headers are probably self-contained, but I need to confirm that by compiling. Everything else is whitespace, so no test needs new assertions. What should hold is that the build and the existing selector and media tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.